The drawing surface has no way to take anything back: once a line, box or invert has been drawn, the earlier picture is lost. I want undo and redo of whole drawing steps. A step may hold many drawing calls, and a drawing call made outside any step should count as a step of its own. Memory has to stay bounded even on a 4K canvas with many full-screen fills. Past a step count or a byte budget, the oldest steps should be dropped. Undo must give back the earlier pixels exactly, including the picture-state value.

Right now RasterSurface draws straight into its backing image. Line handles the shapes, the copy and invert pen modes and the draw width, and PictureState changes as the picture changes. Nothing keeps the pixels that a call overwrites, so there is nothing to go back to. Undo has to come from somewhere, and for a 3840 by 2160 canvas at four bytes a pixel one full copy is about 32 MB. A snapshot per step is the obvious approach, the same thing the test does with backing().copy(), but it runs out of room after a handful of steps. It also wastes almost all of that space on a short stroke.

I could record drawing commands and replay them from a base image instead. Invert mode makes that fragile, because the result depends on what was already there. Replay also makes undo cost grow with the history. So I'll split the surface into tiles, which I expect to be 64 by 64, and hold them in a history object. The first time a step writes into a tile, the history saves that tile's old pixels. When the step closes, it also saves the tiles' new pixels, which redo needs. A short stroke then costs a few tiles, and a full-canvas fill costs about as much as a snapshot, but only when it really touches everything. Every pixel-writing path in the surface needs a hook that reports the tile before it writes. That covers Line in all its shapes and widths, the invert mode, and probably pictures and clears too; I still need to check each writer. The history also has to be opt-in through a call that turns it on, with limits that default sensibly.

Several edge cases matter. A step that draws nothing must leave no step, or undo would do nothing visible. Writing the same tile over and over within one step must save it once, so a step's cost is bounded by the area it touches. A drawing call outside BeginStep/EndStep becomes its own step. A new step after an undo throws away the redo branch. When either the count bound or the byte bound is passed, the oldest steps are dropped, so the byte total must never exceed the bound after EndStep. Undoing the oldest kept step must restore the picture from before it, and then CanUndo is false. PictureState has to go back to its earlier value on undo, so the restore must set that state and not just the pixels.

For the 4K test I'll run forty steps. Most of them fill the whole canvas and then draw a stroke whose width and position vary, and every fourth one inverts the whole canvas. After each step I check that bytes() stays within the default bound. With whole-canvas steps near 32 MB, the number of steps kept should be at least seven and fewer than forty. That asserts trimming really happens without tying the test to exact sizes.

The test then undoes through every kept step but the oldest, comparing the backing image exactly with the saved picture after the matching earlier step. It undoes once more, to the picture before the oldest kept step, and checks that no further undo is possible. It redoes everything and checks that the result equals the last picture and that redo is then exhausted.

A smaller test on a 300 by 200 surface, limited to three steps and a large byte budget, checks that an empty step leaves nothing and that repeated lines in two tiles cost about two tiles. It also checks that a stray line is its own step and that undoing restores the PictureState values, down to an all-white canvas. A new step after undo must clear redo, and more steps must trim the history to three.